Saving the agent's settings file (KVSMRC.ini) does not make it private. It holds the password's digest and the ranking service's password, yet a save keeps whatever mode the old file had, so a file an older agent left at 0644 stays world-readable. Saves should always leave this file at 0600. Separately, the atomic writer briefly changes the process-wide umask to read it, so concurrent saves can create files with the wrong mode. Saves should honour the current umask without altering it.

Today `writeFileAtomically` writes a temporary file and renames it over the target. When it replaces a file it carries the old permissions across, as the 0640 test expects. For a new file it works out the mode from the umask, and it reads the umask by setting it and then restoring it. The umask is process-wide, so for that moment another thread creating a file gets the wrong mask. No caller can ask for a fixed mode, so `settings_file::save` simply inherits whatever mode it finds.

I will add a `FileAccess` argument after `FlushToDisk`. Its default keeps the current behaviour, and `FileAccess::OwnerOnly` sets the temporary file to 0600 before the rename, so the file never appears under its final name with a wider mode. This also covers the first save, when there is no old file. For the umask, the writer should probably create the temporary file with 0666 and let the kernel apply the mask, so it never needs to read the umask. `settings_file::save` passes `OwnerOnly`, and the header comment for `save` should say mode 0600.

Tests should pin down three things. An `OwnerOnly` save over a 0644 file ends at 0600, both in the writer and through `settings_file::save`. Four threads saving 50 new files each under umask 027 all produce files at 0640. The umask is still 027 afterwards.